When a layout's atlas coverage layer is handed to the engine through the QGIS host, the fields it exposes do not match what the standalone host reads from the same dataset. A GeoJSON layer offers no field for its feature ids. Booleans are typed as small integers and come through as booleans, so true can end up as -1. The QGIS host should expose the same fields as the standalone host, in the same order, with the same kinds and values. Otherwise expressions and field references that work standalone break or misbehave inside QGIS.

Today `AtlasSeries::Bind` builds the series schema straight from `layer->fields()`, one entry per QGIS field with a kind from `FieldTypeOf`. `AtlasFeature::Value` then indexes `feature_.attribute(index)` directly. The feature id is never offered as a field. For a GeoJSON source QGIS keeps the id out of the attribute table, so the engine sees one field fewer than the standalone host, which puts an object id first. Every later index is shifted by one. For a GeoPackage, QGIS does list the "fid" column as field 0, but it is typed as a plain integer rather than an object id.

Booleans differ in two ways. `FieldTypeOf` maps `QVariant::Bool` to `kSmallInteger`, but the standalone host reads a boolean column as a whole number. That should be `kInteger`. `ValueOf` wraps the bool as a boolean `Variant`, which on conversion can become -1 for true. I want an explicit `int32_t` of 1 or 0 instead.

For the id I have to decide when the layer already carries it. I could check the field name for "fid", but names vary by provider. It is more reliable to ask the data provider whether its primary key attributes are exactly `{0}` and whether field 0 maps to `kInteger`. That is the GeoPackage case. If both hold, I keep the layer's own column and name but type it `kObjectId`, and values are read with no offset. Otherwise I add a leading field named "OBJECTID" of kind `kObjectId`. Its value comes from `feature_.id()`, and every layer attribute shifts up by one. A null provider counts as "no id column", so the synthetic field is added. A layer with no fields at all also gets the synthetic field.

Because the decision is made in `Bind` but used when a feature is produced, `AtlasSeries` needs to remember it in a member. That member defaults to false and is passed into `AtlasFeature` wherever `MakeCom` builds one from the report context's feature. `AtlasFeature::Value` then has to widen its bounds check by the offset and send index 0 to the id. I should make sure `QVariant(feature_.id())` lands in an integer branch of `ValueOf`. The id is a 64-bit `QgsFeatureId`, so it should hit the `LongLong` case. The provider API needs the vector data provider header included. The order of the `&&` terms matters: `fields.count() > 0` must be checked before `fields.at(0)`, and it is.

A test should load the same small dataset both ways and compare. I would write a GeoJSON file with a real, an integer with a null, a boolean and a string, plus a GeoPackage written from it. For each, I read the schema through the standalone reader and through the QGIS host's bound series. The test asserts equal field counts and, index by index, equal names and kinds. It should also step the atlas through its pages and compare values. That pins the id being first and the booleans coming back as 1 and 0 rather than -1. The null in one integer column should stay null.

The GeoPackage case confirms that the existing "fid" column is reused rather than duplicated. The GeoJSON case confirms the OBJECTID fallback. Between them they cover both branches of the id decision.